The MIDI playback interface the time-line drives is too thin. It cannot say whether the chosen MIDI output plays streams. It has no way to pass the device's buffer-done notices back in. Its contract is undocumented: units, the meaning of the gain, the messages the window gets, the failure behaviour. A real streaming MIDI player needs all of this before the time-line can rely on it.

Today the time-line reaches a MIDI player through PrepareRange, Start, Stop, GetPosition and GetState. The PrepareRange comment only says the films are prepared at the line's gain. Nothing says the gain is an index with 512 as unity. Nothing says which messages land on the window passed in, or what a false return means. There is also no way to ask whether the selected output can stream. MM_MOM_DONE arrives at the window, but the engine has no entry point to receive it. A stream-based engine needs that callback to keep queueing buffers.

I'll turn the class into an engine in name and contract, and rename PrepareRange to Prepare so it no longer echoes the time-line's own PrepareRange. I'll document the ms range, the volume, the window messages (MM_MOM_DONE, to be passed to BufferDone, and message 101 when playback ends) and the -1 position without a stream. I'll add IsUsable and BufferDone. Every user needs the new names: the forward declaration and Midi() in the players interface, and the time-line's call sites in PlayClip, PrepareRange, StartPlayers, AnyPlayerRunning and StopPlayers. The test fake needs renaming and trivial overrides for the new methods. The tests should pin down that a refused Prepare still drops the MIDI kind from the parts that play.